Each record row carries its own stored index alongside its position in the row table, so the two can fall out of step when rows are added or reordered. The test helpers should take a row's number from where it sits in the table.

Right now brokenRowInvariant labels each failure with " (row %1)" filled from row.index + 1. The row tests also read row.index to find the row above and to pick each row's earlier captions. That field duplicates what the table already encodes. If someone edits recordRows and forgets to renumber, the blame message and the tests' neighbour lookups silently point at the wrong row. I'd rather derive the number than keep a second copy in sync. recordRows exposes data(), so it is contiguous, and the offset of a reference from recordRows.data() gives the position directly.

The catch is that this only holds for references into recordRows itself. A copied RecordRow would give a meaningless result, so callers must keep binding by const reference, as the loops already do. rowIndex is defined after brokenRowInvariant, so it needs a declaration in a shared header. The test files that used row.index switch to it too. The stored field can then probably go. A test should confirm that rowIndex(recordRows[i]) equals i for every row and that the one-based message text is unchanged.